When a save dialog is given a required extension such as ".qle", the question about replacing an existing file is asked of the name as typed rather than of the file actually written. A typed name without the extension can therefore silently overwrite an existing file. The question should be asked of the real target file, named as it appears on disk, and answering "Ne" should show the dialog again.

Today PromptSaveFileName calls the replaceable ui::SaveFileDialog with a title, a start path and a filter, and takes whatever comes back. The Qt dialog asks about overwriting only for the exact name typed. When a caller then appends an extension, the name typed and the file written differ, so the question comes at the wrong moment or not at all. My fix is to give the hook a fourth parameter, askReplace. With an extension, the dialog gets DontConfirmOverwrite and PromptSaveFileName asks the question itself, about the resolved name. It uses the on-disk file name, because its case may differ from what was typed. "Ne" loops back with that name as the new start, and dismissing the question cancels.

The std::function signature changes, so every test that replaces the hook must accept the extra bool. That includes this test fixture's lambda. For its stored m_dialog I use decltype(ui::SaveFileDialog), so the two cannot drift apart again. Tests should pin down that, with an extension, the hook is called with askReplace false, and that a "Ne" reopens the dialog.